The practice sections for sums, simplification and multiplication/division only show each exercise on screen. Nothing is spoken, and right or wrong answers get no spoken verdict. Children who read poorly or can't see the screen well can't follow along. Each section should read its exercise aloud and announce the result of every check.

In this header, SumPracticeSection takes a Frame, Random, LanguageTexts and ResultsLog. Its prepare() builds a new exercise and clears MistakeMade, but nothing is said. The exercise lives in captions: Label12 holds the numerators and Label13 the denominators. Command17_Click colours each answer green or red. To speak, the section needs a shared speech object. I inject it as a Voice reference alongside the other dependencies and keep it in a member, rather than having each section create its own. That way one instance owns the language and speech state. MulDivSection, SimplifyPracticeSection and GuidedSumSection get the same constructor parameter, so whatever constructs these sections has to pass the Voice in. That still needs a look.

prepare() reads three fractions from the captions. The first sign is always plus, and AddThird chooses plus or minus for the second. Command17_Click announces allRight() once all four answer colours are set. A test should check that the spoken sequence follows AddThird, and that exactly one verdict is spoken per check.